tala, the script runner, reads only --help, --version and --reference. Everything else is an unknown option. Several everyday needs go unmet:

- Data folders cannot be named on the command line.
- A batch or CI run cannot be made to stop at the first problem. Misuse notices such as a non-integer while condition do not even affect the exit status.
- The decision library's chatter cannot be silenced.
- Random runs cannot be repeated.

Please add --data DIR, --strict, --quiet and --seed N, plus -h as a short help. Also give the interactive session a !state command that lists global objects with their types, as morrow does. morrow should accept --seed too.

Today main hands argc/argv to readCommandLine, which knows only the common options and answers status 2 for anything else. The Runner prints "Error: <text>" for a raised failure, sets anyFailed_, and carries on. Words that spot misuse, like the while-loop condition check or the illegal variable name, just print a line and return. So that class of problem leaves no trace in the exit status, and nothing can stop the run at it. The session's "!" commands are only !help and !exit, even though morrow's shell has !state.

For the options, I want readCommandLine to take a per-program callback rather than hard-coding tala's options into shared code. I'll pass it an OptionValue that can take() its argument either from "--name=value" or from the next argv entry. If a value was attached but never taken, the option gets "takes no value". A CommandLineError thrown by the callback becomes status 2 with the message and the usage. TalaOptions collects --data folders in order, checking is_directory with the error_code overload so a bad path is a clean usage error. --seed goes through a shared readSeed that rejects empty text, non-digits, trailing junk and anything beyond the unsigned range. morrow gets the same --seed with a tiny lambda. Without --seed I leave srand alone, so default behaviour is unchanged.

--strict is the subtle one. Problems surface in many places: the Runner's report, the shell evaluator's catch-all, the while words in both languages, the new/illegal-name checks, and the cnorm size check. I'll add a single noteProblem() in a Reporting header and call it at each of those sites. main installs a handler only under --strict. Throwing from noteProblem is the tempting alternative, but it wouldn't work: the very catch blocks that print "Error:" and continue would swallow it, and misuse notices deliberately return rather than throw. So the handler flushes cout, writes "tala: stopped at the first problem (--strict)" to stderr, flushes everything, and calls std::_Exit(1). It must not be exit(), because we're inside a command with interpreter objects still live, and running static destructors there is asking for trouble. Whether scriptFileCommands reports an unopenable file through noteProblem still needs a look, since the help text promises that case.

--quiet becomes setQuiet(options.quiet). I need to check that the decision library's size, generation, mutation and DEBUG output actually consults it, while terminal progress stays visible. The --data folders have to be added after the Runner exists, through a new host() accessor, via interpreter().addSearchDirectory in command-line order. The handler and seed, though, are set before any script runs.

For !state, runSessionCommand needs the Runner, so I'll thread it through. printGlobals maps each ObjectType to a name, asks a UserType for typeName(), and guards against an object with no data or an empty pointer by printing "(empty)". The unknown-command message should mention !state. I'll also rewrite the usage text for the new options, the "bad option" status and the installed docs location.

Tests should pin down the following:

- Two runs with the same --seed give identical output.
- --seed with "", "-1", "12x" or an overflowing number exits 2 with the message.
- --data on a missing folder exits 2.
- --strict=yes reports "takes no value".
- -h prints usage with status 0.
- A script that hits a non-integer while condition exits 0 normally but 1 under --strict, with earlier output intact and the stop line on stderr.
- !state lists a created object with its type.